The host-facing export wrappers are formatted inconsistently. Many short Guard and GuardVoid calls, whose lambdas hold a single statement, are spread over three lines even though they fit on one. Long message calls and switch cases follow no shared rule either, so each file reads differently, and a reformatting run gives noisy diffs. The exports, including GetProperties, GetPropValue, SetPropValue and EditProp, should be brought into one consistent style, the same one an automatic formatter would produce. No behaviour should change.

In this file, GetProperties, GetPropValue, SetPropValue and EditProp each hand a one-statement lambda to Tovik::Guard or Tovik::GuardVoid, and each spreads it over three lines. These are the wrappers that pass a name, a fallback value such as FALSE or nullptr, and the call into DLL_GetProperties or the Polvane::DLL_* helpers. The layout is not wrong. It is just how a formatter with its current settings would not leave it, so every formatting pass would touch these lines and bury real changes.

I am applying the formatter's output across the project rather than hand-picking a style per call. That keeps every export wrapper the same shape. In this file, each Guard call fits on one line, so the lambda body joins the call. Where a call would run too long, as in UpdateEditStructure or the CodeFromMenu wrappers elsewhere, the lambda moves to a continuation line aligned under the opening parenthesis. Long MsgBox::Error calls break after the opening parenthesis. Switch cases put each return on its own line. Using declarations get sorted, which puts CallHost before CallPlan. I am not hand-tuning any of these, because the point is that a rerun of the formatter changes nothing.

The edge case to check is that joining lines changes no tokens. Names, fallback values, capture modes and string literals must stay byte-identical, and adjacent wide-string literals must still concatenate the same way. No behaviour test applies. The useful check is that the project builds as before and that running the formatter again over the touched files leaves them unchanged.